The store code needs to show operators sizes with a unit, such as "1.5 GiB", "812 KiB" or "17 bytes". Today that formatting sits among the operator texts for agent and socket errors, outside the store. Store code should be able to use it without depending on that module, and existing callers should keep working.

Today this file holds `humanBytes` next to `socketReason` and the other texts for agent errors. Below 1024 it returns the count with "byte" or "bytes". From 1024 up it divides by 1024, steps through KiB up to EiB, stops at the last unit, and prints one decimal with snprintf. The store layer is pulling away from session code: the cipher will throw `StoreError` instead of `runtime::AgentException`, and `PartitionTableImage` is moving under store. If store code had to reach back into this module just to print a size, that split would fail. So I am moving `humanBytes` into a store header, `store/OperatorValues.h`, which will also hold times.

I keep the behaviour exactly as it is. This header will include the new one, so current callers still compile without edits, and its top comment will point readers there. I still need to check whether includes in this file, such as the ones for snprintf and `std::size`, are now unused. A test should pin down the boundaries:
- 0, 1 and 1023 give byte counts, with "1 byte" singular.
- 1024 gives "1.0 KiB".
- 1.5 GiB formats as shown.
- The largest values stay in EiB rather than running past the table.